Changing the wave-in or wave-out device only notifies windows, or opens the mixers against a real window, if something has first handed WaveDevices a set of windows through a setter. In a real host nobody does this, so the record-notify window and the registered host windows never hear about device changes, and the mixers open with no window. Device changes should reach the library's own windows and the host's windows as they are registered at that moment.

At present WaveDevices holds a DeviceWindows pointer that is set through setWindows. setWaveIn and setWaveOut check it for null. With no pointer set, RecordLineMixer and OutputVolumeMixer open on nullptr and no PostMessageA is sent. Only the test fills in that pointer, using a FakeWindows. The library already keeps track of its own main window and ruler, and the host registers its windows through WDXRegisterMainWnd and WDXRegNotifyRecHWND. So the interface is a second, hand-wired copy of state that already exists. I want setWaveIn to open the record mixer on LibraryWindows' ruler and post NotifyWaveInDeviceChanged to HostWindows' record-notify window. I want setWaveOut to open the output mixer on the library main window and let HostWindows broadcast NotifyWaveOutDeviceChanged. I am removing the pointer, the setter and the device_windows.h include, and the message constants come from wavedeck_messages.h.

If a window has not been made yet it should simply hear nothing. I still need to check that LibraryWindows returns null in that case and that posting to a null HWND is harmless. The test has to work the way a host does. It keeps one HostFrame that is never destroyed, because the first registered window hears every output mixer change. It registers two host windows and a record-notify window, creates the main window, and checks that mixer changes reach the first host window.